The audio player tells its owner when a segment's last frames have been rendered, but it says nothing about when a segment actually starts being heard. A caller that opens or seeks and then plays has no way to learn the moment the first frames of that segment reach the output. The preview logic in the music player needs this so it can react once the preview is audible, not merely once it was asked to play. The notification should come on the player's own thread, once per segment, carry that segment's token, and be stale for older tokens, just as the finished notification is.

Today the audio thread's render stores `finishedToken_` when a segment runs out. The decode loop then compares it with its local `delivered` and queues a call to `finished_` on `context_`'s thread. Nothing records the first rendered frames of a segment. `renderedFrames_` starts at zero for each segment, so the moment it goes from zero with `filled > 0` is exactly "first frames reached the output". That moment is the signal I want. Timing it at `play()` is not enough, because play only starts the output and decoding may not have filled anything yet.

I add a `heardToken_` atomic that render sets at that point, and it also sets `signal` so the decode thread wakes. This keeps the audio thread free of allocation and locks, since it only does an atomic store. On the decode side I pull the existing deliver-once logic out into a helper, `deliver`, which takes the atomic, the local delivered value and the handler. Heard and finished then share one path and are not copy-pasted. The queued lambda captures the handler by reference, not by value. That means a handler set later is still the one called, and it relies on the player (and its `context_`) outliving queued calls, which is already assumed for `this` today. Heard is delivered before finished, so a very short segment reports heard first when both are pending. Only the newest value is kept, so a stale heard token can be skipped if a newer one lands first, and callers compare tokens anyway.

The header gains `setHeardHandler` with the same handler type, and the usage comment documents it. The music player registers a handler that emits its own heard signal once per preview. Tests should pin down several things with `ManualAudioOutput`. Heard fires once after the first rendered block with the open's token. It does not fire for a halted, unrendered segment. A seek produces a new heard with the new token. A seek past the end, which fills nothing, gives finished but no heard.